The backup scan test opens only one agent that has data next to one empty agent. It cannot tell a scan that counts every agent's places from one that stops at the first. We want the pre-backup counts to reflect every agent with data: agents, locations and total bytes. The estimate people see before backing up must not quietly undercount.

Today TheScanCountsWhatABackupWouldTake opens "alpha", which holds notes.md and skills/a.md (5 bytes each), and "empty". It expects one discovered agent, one location and 10 bytes. With a single agent that has data, those numbers come out the same whether the scan walks all agents or only one. So the test cannot catch a scan that drops later agents, or one that totals bytes for a single agent. I add a second agent with data, "beta", holding config.json with "{}\n". Its three bytes are small and easy to tell apart from alpha's ten.

The expectations become 2 agents, 2 locations and 10 + 3 bytes. Alpha's two files still count as one location, and "empty" still counts for nothing, so its message stays. Putting beta after the empty agent also checks that the scan keeps going past an agent with no data. I still need to check that the scanner really handles several agents the way the test now expects.